Window areas in the preview do not play the way the sign plays them. The player runs the areas of a window control in the order they are listed and always uses each area's stored rectangle. The sign plays them in display order, and for preset layouts 2 to 8 it opens the first area on the whole sign before the other halves or quarters play over what it left. As a result the preview and the stills can show a window that differs from what the sign shows. The preview should show exactly what the sign shows for every window layout.

Today `PreviewPlayer::playAreas` walks `windows.areas` in list order. For each area it builds a rectangle from `areaRect(area)`, clips it to the fresh picture and plays the called file with `byteE % 9` as its alignment. The still player does the same thing with its own loop. Both of them rely on `state.windows` being a single pointer. That means two window controls placed back to back cannot be treated as one run of areas, even though nothing on the wire separates them at the sign.

The cause is simply that neither player knows the sign's rules. Those rules are display order, and for presets 2 to 8 the first area in display order is sent as 0, 0, W, H whatever its stored rectangle says. I could patch each loop on its own, sorting by display order there and special-casing presets there, but then the body, the preview and the stills could drift apart again. I'd rather have one function in the window layout code that turns a control plus the sign size into the list of areas as the sign gets them. That function returns each area together with the rectangle it is sent with. Both players then iterate over that list and stop deciding anything themselves. `ScreenState::windows` becomes a collection, so consecutive controls play in sequence. The still player's "only push a still when there are no windows" check turns into an emptiness check.

Some edge cases need care. Layout 1 and user-defined layouts keep their stored rectangles, and only presets get the whole-sign opening. Ties in display order probably have to keep list order, which matches the existing display-order helper. Nothing is cleared between areas, so a later area draws over whatever an earlier one left outside its own rectangle. Areas that fall outside the sign are still skipped after clipping, and the existing test for missing files and out-of-sign areas should keep passing. The play limit for files calling each other through window areas must keep ending at 40 effects.

In this test file the existing list-order test has to flip. The control lists the right area first while the left one comes first in display order, so the expectation becomes that the left area plays first. The wait sequence stays the same: 16+1+16+1+8+1+8+1 waits, steps of 20 ms from index 34 to 41, and 150 ms pauses at 42 and 51. The picture checks change. After the first area's last step, at picture 32+7, the left half should be lit and the right half still dark. The final picture should have the right half lit and the same pixel at (1, 1) as that earlier picture, which shows the left area was kept.

I also want a new test for the preset opening. It uses layout 2 on a 16 by 16 sign with the areas named "*T" and "*B". First it checks the layout function directly: two played areas, the first with rectangle 0, 0, 16, 16 and the second with 0, 8, 16, 16. Then it checks the pictures. The second-to-last picture, which comes after the first area, should have something lit in the lower half, because the top area's text is centred on the whole sign. The last picture should match it pixel for pixel across the upper eight rows, which shows the bottom area only drew over its own half.

Beyond this file, the sign-show tests should compare the virtual sign's GIF against the preview for every preset 2 to 8. They should also cover a user-defined control whose display order differs from its list order. That comparison is what really ties preview and sign together, and it probably needs a helper document with one window file per area.